Today zelton only knows the inputs kept in its settings file. There is no way to keep several substations' sizings apart and open one of them, either in the window or for the printable sheet. A stray file name on the command line is simply rejected as an unexpected argument. The program should accept one sizing file (FILE.zelton) on the command line. The window should open with it loaded, and `--sheet` should write that file's sizing sheet, so a batch of sheets can be produced without touching the settings. A file that is not a sizing file should be named in an error and give exit status 2. The usage text should describe all of this.

Right now parseCommandLine treats any positional argument as an error. It fails with "unexpected argument" and names the first one. The only source of inputs, for both the window and writeSheet, is the settings file. writeSheet builds a hidden TForm_Main, picks the circuit from command.circuit or from circuitOnScreen, and reads the sheet from that window. So the natural hook is to load the sizing file into that same hidden window before the circuit is chosen. I would not add a separate code path that reads the file directly into a SheetContent. The window already owns the handlers that compute the results, and its openSizingFile pushes the loaded state into the fields.

In parsing, exactly one positional argument becomes the sizing file. More than one still fails, and the error names the second argument, since that is the surplus one. I store the path through QFileInfo::absoluteFilePath so that CommandLine::sizingFile is always a full path. That matters if the working directory changes, and it gives the window a stable path for its title and for later saves. The field stays empty when no file is given, and every consumer checks isEmpty before using it. Checking whether the file exists or parses is not the parser's job. readSizingFile does that when the file is opened, and it is what should produce the "not a sizing file" message.

For the sheet, I load the file before the circuit is chosen. When --circuit is absent, the page stored in the file then decides the circuit, not the one in the settings. The comment on the circuit field needs to say "the file" to match. The window path in main also has to pass the sizing file into the shown window. That part still needs a look, because the only use here is in writeSheet. I also need to confirm that a failing openSizingFile inside writeSheet ends in kExitError, as the new usage text promises. It probably does, through the same error handling writeSheet already has around the window, but I should check that.

The usage text changes in five places. It names [FILE.zelton] in the synopsis. It explains that a renamed settings.ini is already a sizing file. It widens the exit-status line to cover a file that is not a sizing file.

Tests should pin these down:
- One positional argument yields an absolute sizingFile and Action::Window.
- One positional argument combined with --sheet yields Action::Sheet.
- Two positional arguments fail and name the second.
- A sheet written from a sizing file uses that file's inputs and its stored page.
- A non-sizing file gives exit 2.